The intermediate-profile spacing field only shows the view's spacing value, and nothing else can be done with an intermediate profile. Users want to pick a distance from the root and get the intermediate profile from it. They want to save that profile from the window's save menu, and to produce it from the command line with `intermediaire FICHIER.gbx DISTANCE SORTIE`, so that intermediate sections can be cut and scripted.

Right now PiloteEdition::ConnecterChampsTransformation attaches txtEcartementIntermediaire with no command. Its display reads EtatVue::EcartementIntermediaire from the session through FormaterChamp. The field only mirrors the view state. It cannot own the logic that turns a distance into a profile: validating or refusing the distance, computing the profile, and saving it. I want one owner for all of that, a dedicated PiloteIntermediaire. The save menu can then call m_fenetre.Intermediaire().Sauver for the new IndexIntermediaire slot, and the CLI command can reuse the same refusal the window gives.

So I drop the attachment from the edition pilot and update the comment to say the field belongs to PiloteIntermediaire. I keep txtDecaler and txtEcartementAiles as they are. I still need to check that PiloteIntermediaire re-attaches the field, or the field will show nothing. Tests should cover two things: a refused distance exits with code 2 and the refusal message, and a valid run writes the profile plus SORTIE_datas.txt.